The player's subtitle menu only knows about sidecar files sitting next to the video, such as a sibling SubRip. Subtitle tracks muxed inside the container itself (an MKV carrying an SRT stream, for example) are never offered, so the viewer cannot turn them on. The menu should list each embedded text track with a readable label built from its stream number, language and title. Choosing one should show its lines over the video, keeping basic formatting such as bold, and the menu should then mark that entry as selected.

Today the subtitle flow handles external files: the existing end-to-end test puts a sibling SubRip next to the clip and checks that its text shows in the `#subs` element after a seek. Nothing looks inside the media file for subtitle streams. So a container with a text track gives the viewer nothing to pick, even though the data is right there.

The web UI cannot parse the container, so the native side has to probe it for subtitle streams and report them. The menu then builds entries from that answer. When the user picks one, the native side extracts the track into cues the existing overlay already knows how to render. Reusing the current SubRip rendering path, rather than writing a second renderer, keeps markup like `<b>` behaving the same for sidecar and embedded text. The label format I'm settling on is "Embedded #N · Language · Title", with N the stream index. In a video/audio/subtitle file the subtitle is stream 2, and the language code "eng" shows as "English". The probe runs after startup, so the menu may be empty at first. Anything that reads it has to allow the list to fill in late, not expect it to be ready at launch.

Edge cases: a track with no language or title should still get a sensible label. Bitmap subtitle codecs probably should not be listed as text tracks. Selecting the same track a second time should leave it checked, not toggle it off. The checked state lives in `aria-checked` on the menu button.

The test lives next to the sibling-file one under the same `OVS_PLAYER` guard. It uses ffmpeg to build an 8-second MKV with lavfi video and audio plus an SRT stream tagged language=eng and title=Director, then deletes the source SRT so no sidecar can explain a pass. It launches the player with `--automation` and polls the menu every 100 ms, for up to 300 tries, until the expected label appears. Each poll opens and closes the menu so the open state doesn't leak between tries. Then it clicks the entry and waits for "From inside the file" in `#subs`. It checks that a `<b>` element holds "file" and that the entry reports `aria-checked` as "true".